Several parts of the program load an optional module the same way: open the shared library, call its entry point, check that the table it returns comes from the same build, and keep a message saying why it cannot be used. This file does it for the flite voice, speech recognition and sound, and the FTP client and the mail reader each carry their own copy. The copies word their errors differently. I want one shared way to do this next to the module loader, so every module reports failures in the same form and the behaviour is tested in one place.

In this file a local template pairs an api pointer with an error string. A loader function fills that pair. It calls modules::Load with the file name converted from Latin-1. If no entry point comes back, it reports "<what> is not installed properly (<loader error>)". Otherwise it calls the entry point and rejects a null table or one whose version differs from the expected one with "<what> belongs to another version of this program". Flite(), sphinx::Load and sound::Load each keep the result in a function-local static, so each module is loaded at most once. The FTP and mail code repeat the same logic by hand with their own wording. In the mail code, a version mismatch ends up wrapped inside the "not installed properly" text, which reads oddly.

The logic depends only on the Api type, the file, the entry symbol, the version and a name for messages. So I'll move the pair and the loader into the modules header as templates. They have to be templates because each module's table is a different type, and keeping them in the header means no explicit instantiations are needed. The new loader takes a QString file name, so every caller here wraps its kModuleFile with QString::fromLatin1, as the old helper did inside. The message text for flite, sphinx and sound stays the same, and so does the error-out-parameter handling in sphinx::Load and sound::Load. The header also needs an include for QStringList, since it declares SearchFolders. The FTP and mail callers switch to the shared loader too, and the mail code drops its extra wrapping.

A test should pin down all three outcomes against the test module. It needs a new entry point returning a table with a known version and a function returning a known value. A matching version yields that table. A different version yields no table and exactly the "belongs to another version" message. A missing library yields no table and an error that starts with the "is not installed properly (" prefix followed by the loader's own reason.